Several test files each carry their own copies of small helpers. One compares vectors element by element within a tolerance. Another builds a reversed outcome order. Some also need to read the latest error-log message. The copies are drifting apart and clutter the tests. Gather them into the shared test-utility header so every test uses one version.

The noisy-max test defines its own file-local ExpectNear, and the noisy-adder test has a near-identical one with a fixed 1e-12 tolerance. The belief-checking test writes the same size assertion and loop inline. Several edit lambdas and the REORDER case build an n-1 down to 0 order by hand, each with slightly different loops. I'll declare LastMessage, Reversed and ExpectNear in the shared quarn_test header next to ArrayOf and IntsOf and define them in its source file. The callers then pull them in with using declarations. The noisy-adder wrapper can just forward its 1e-12 to the shared one.

LastMessage must return "" when the log is empty or when the last message is null, so a test never builds a string from null. Reversed(0) should give an empty array. ExpectNear keeps ASSERT_EQ on sizes before the loop, so a size mismatch doesn't index past the end. Failure messages should keep naming the label and the cell. The existing gate-expansion tests already cover these paths once they're switched over.